The first refresh of a large month blocks the main loop for a long time, so the menu and signals stop answering while the logs are read. The month figure is also not the sum of its days: it is computed from a cached or scanned total that is carried forward by how much today's totals grew, and it can drift from the per-day figures. Reading should be spread across many short turns of the loop. The month should always match the days the service holds.

Right now `refresh` posts `runTodayStage` directly. That stage locks the weak view model, takes the reference date from `clock_` and calls `fetchDailyUsage`, and the history and month fetches follow. Any log reading those fetches need happens inside one callback. On a big month that is one long stall. The source interface already has `readAhead(now, byteBudget)`, meant to be called between turns until it returns true, but nothing calls it. So I am adding a read stage in front of today's stage. It locks the view model and takes the reference date only on its first pass. It asks `makeHistoricalPlan` for `readFrom` and reads one slice of `kReadSlice` bytes. Then it reposts itself, or posts `runTodayStage` once done. Locking and the clock reading move out of the today stage, since the read stage now owns them.

If `readAhead` throws, I treat the stage as done and move on. The following fetches probably hit the same error, and they publish it as state, which keeps the rule that nothing leaves a main-loop callback. `readFrom` must cover both the month start and the sixth past day, because early in a month those days reach into the previous month.

Next, `makeMonthSummary` should take only the fetched month totals. The plan now always sets `needsMonthFetch`, so carrying totals forward from today's growth goes away, along with `lastTodayTotalsByMonth_` and `lastDayKeyByMonth_`. Tests should pin down three things. First, the read stage reposts until `readAhead` returns true and only then fetches. Second, a view model destroyed mid-read stops the job. Third, the month figure equals the fetched total on every refresh.